Building a reference decoder in tests and fuzzers takes several manual steps today: set up coefficients for a decode type, pick a speaker count, call Allocate and compare its enum result. The sequence is copied everywhere and easy to get wrong. Test code should get a ready decoder from one call.

Right now the fuzz harness fills in m_reference.m_Coefficients through SetupDecoderCoefficients for decode type 0. It then calls Allocate(m_channels, 4, 4096, rate) and checks the result against DecoderState::AllocateResult::Ok. The speaker count 4 is hard-coded, even though it should follow from the decode type. Other tests repeat the same steps and look the count up with SpeakerCount. I'll route all of them through one test helper, PreparedDecoder, in decoder_testing.h. It takes the decode type plus channels, rate as a double and block size, and returns a DecoderState. The caller then only checks IsReady().

With that, the speaker count comes from the decoder itself, as m_nSpeakers, and not from a second lookup that could disagree with it. Here I assign the helper's result to m_reference, which means DecoderState has to be assignable. That needs checking. I also need to confirm that IsReady() is true only on a successful allocation, so the FUZZ_CHECK keeps its meaning. The coefficients.h include is probably still needed elsewhere. A test should pin down that the prepared decoder for type 0 reports 4 speakers and decodes the same as before.